The output-file handling in the CLI is uneven. `report` accepts an empty `-o/--output`. Its `--targets` file gives an unclear failure when it names a folder, and a read error part-way through the file goes unnoticed. The `dashboard` command writes with a plain stream. It does not check the destination up front, it can leave a half-written file when a write fails, and its message when the store has no response-time graph does not say which store it means. All commands that write a file should check the destination before doing any work, name the file and the cause when they fail, and never leave a partial file behind.

Right now `make_report` calls `check_page_target(o.output)` before it reads the targets or opens the store. `compare` and `history` call the same check for `--html`. That check is declared in report_page.h next to `write_page`, so it is tied to HTML pages, and `dashboard` cannot use it sensibly. Because of that, `dashboard` writes with an ofstream: nothing is checked before the store is read, the result is not renamed into place, and the error does not give a cause. I will move the check and the temp-file-plus-rename writer into a shared output_file unit, `check_output_file` and `write_output_file`. `write_page` then defers to it, and `report`, `compare`, `history` and `dashboard` all call `check_output_file`. I could have kept report_page and pointed `dashboard` at it, but a JSON dashboard has nothing to do with pages, so I will split the general file logic out instead.

There are two smaller gaps in this file. First, `read_targets` opens the file with an ifstream. On Linux, opening a directory that way usually succeeds and then reads nothing, so a folder passed to `--targets` silently gives no targets. I will check `std::filesystem::is_directory` first and die with "it is a folder". Second, a stream that goes bad during `getline` currently just ends the loop, so I will test `in.bad()` after the loop and die with strerror. Separately, `-o ""` on `report` passes the empty name on to the check. A CLI11 validator that rejects it with "it needs a file name" reports the problem as a usage error at parse time.

Tests should cover the following: `--targets` naming a directory; `-o ""` rejected before any work starts; `-o` in a missing or read-only folder failing before the store is opened; `/dev/stdout` as output writing straight into the stream; and a failed write keeping any earlier file of the same name.